Several related registry writes, such as saving command bars, registering an add-in's classes, or storing the options and the window placement, go to the registry file one at a time. A program that stops part-way, or a write that fails part-way, leaves a half-updated mix that other programs can read. These groups should be stored all-or-nothing: the file is written once, and another program sees either all of the changes or none of them.

Today each mutating call goes through Registry::Change. When a file is bound, that call runs file_->Update, which takes the file's lock, works on its current content, applies the change and writes the file. Refresh reloads from the file. So a group of changes means many separate writes, and a failure between them leaves the partial state on disk. I want one Change around the whole group. While it runs, a transacting_ flag makes the inner Change calls apply directly to roots_ and makes Refresh skip reloading, so the group works on one loaded state under a single lock and ends in a single write.

To undo, I snapshot roots_ as RegistryText before the group and parse it back if changes() throws or returns a status other than success. After an exception I rethrow. A scoped guard clears the flag on every exit. A transaction started inside another one just runs its body, so nesting works. The base IRegistry default just calls changes(), so other IRegistry implementations keep working without a transaction. I also need to wrap the callers, such as CommandBars::Save, RegisterServer and the option saves, and expose FileWrites. Tests should check that a transaction writes the file exactly once, that a failing step leaves the file and roots_ unchanged, and that the outermost transaction of a nested group is the one that writes.